The search and destination folder fields can't be typed into. They are read-only, so a folder path can't be typed or pasted. A click, Enter or Space on the search field only opens the folder picker. Both fields should accept a typed or pasted folder and take it when Enter is pressed, without opening a picker.

On Linux, screen readers also miss some things. They don't reliably speak status messages. They don't hear the file-type box's value when it changes.

A drawing file dropped on the window is refused. It should be accepted wherever it lands, and the status should say what happens to it.

Today `Edit1` and `Edit2` are created with `setReadOnly(true)`. The event hook on `Edit1` calls `MnuFileSFolderClick()` on a left release. It also calls it on Return, Enter or Space with no modifiers, and swallows those keys. So the search field is really a button dressed as an edit, and the destination field can only be set elsewhere. Someone who has a path on the clipboard has to go through the picker.

I'll drop read-only on both fields and leave the decisions to the form. A left release hands the form the field's current text through `SearchFieldClicked`. The form can then decide whether a picker is still wanted. `returnPressed` on each field goes to `SearchFolderEntered` or `DestFolderEntered` with the text. Space must stop being a trigger, since paths contain spaces.

I'm routing through `QLineEdit::returnPressed` rather than keeping the key filter. It is the edit's own notion of Enter, and it leaves every other key to normal editing. The hook now returns false for everything, so no key is eaten. The form will probably also want to read a destination typed but never confirmed, for example before converting. For that the view gains `DestFieldText()`. The Win32 window needs the same behaviour. There a shared subclass procedure tells the fields apart by their subclass id and reads the text with `GetWindowTextW`. It swallows the `WM_CHAR` for carriage return so the edit doesn't beep.

For accessibility, the status label currently raises `QAccessible::Alert` on the label when `announce` is set. ShowFileType sends a `QAccessibleValueChangeEvent`, but only when the form sets the type, not when the user changes the box directly. On AT-SPI that isn't enough. Orca speaks a label with the Notification role as it changes. It also takes a combo box's value from its description.

So the status label will come from a small factory that gives it that role and the object name "StatusText". Setting the text, and announcing it when asked, moves into a helper beside it. The combo box's description is refreshed on every `currentIndexChanged` and once at start-up, so keyboard changes inside the box are covered too. These helpers, together with a tree and a table view subclass, go into a shared accessible-views unit. `TreeView1` becomes `FolderTreeWidget` and `StringGrid1` becomes `FileTableView`. The table view probably has to accept file drops: a dropped drawing file should be taken on the list, not only folders on the tree. The Win32 side gains a cap on the number of dropped paths it reads.

There are edge cases. The text handed over may be empty, relative, or not a folder at all, and the form has to answer that with a status message rather than a picker. Enter on the search field must start a search just as choosing a folder does. Removing the old key filter means Enter with modifiers is now whatever `QLineEdit` does. I should check that no default button steals it.

Tests should pin down several things. Typing the data folder into `Edit1` and pressing Return makes a search finish, with the tree's root showing that folder. Typing a subfolder into `Edit2` and pressing Return keeps it in the field. In both cases no picker is opened. The existing drop test changes: a file dropped on the grid viewport is now accepted, and the status then names the file. The status label should be found by its object name, report `QAccessible::Notification`, and have the status text as its name. After choosing type 2 from the menu, the box's description should read "*.JWW". The offscreen platform has no accessibility bridge, so the spoken events themselves can only be checked by hand under Xvfb with Orca.